This source file doesn't match the layout our formatter produces, so running it over the tree rewrites the file and any "is it formatted?" check reports it as dirty. That noise hides real edits in review and makes contributors reformat code they never touched. I want the file to be exactly what the formatter emits under the project's current style settings. No behaviour, error text or public name should change: same methods, same argument checking, same messages. Only whitespace and line breaks should differ.

The file wraps the native method machinery for HoughTransform: the `Function` object with its `vectorcall` slot, the `Frame` class that tracks the current source line, argument collection with its `TypeError` messages, and the `method` helper that builds a `MethodInfo`. Functionally it's fine. The problem is layout. Several spots were wrapped by hand in a way the formatter disagrees with. The access specifiers in `Frame` sit at column zero where the style wants them indented by two. A few `raise` and `PyErr_Format` calls break their argument lists earlier than the line limit needs. The braced `std::tuple` initialisation is split inside the call rather than after the brace. The `MethodInfo` aggregate in `method` is packed two lines deep, and the style wants one element per line once it doesn't fit.

The fix is to take the formatter's output for the whole file as it stands. I'm not hand-picking hunks, so the result is stable: formatting again changes nothing. The wrapped messages need checking. The format strings in `detail` and in `Parameter<Array>::convert` must stay byte-for-byte identical and only the break point among the arguments may move. The `"kestrova.hough.HoughTransform."` prefix and the `{}` / `nullptr` / `&entry<body>` order in the `MethodInfo` initialiser must stay the same.

One result looks odd. `PyObject_HEAD` is a macro that carries its own trailing semicolon, so the formatter sees no statement end and joins it with `vectorcallfunc vectorcall;` on one line. It still compiles to the same struct layout, because the macro expands to the header member followed by the `vectorcall` member. I could fence the struct with format-off comments. I could also teach the style config to treat `PyObject_HEAD` as a statement macro. The first scatters suppression markers through the code. The second changes shared configuration and affects every file. For a single occurrence I'll accept the joined form. If more CPython-style structs show up, the config route is probably the better long-term answer and worth a look then.

This is probably part of a wider formatting pass. Other sources likely need the same treatment, such as include ordering, where the formatter sorts system headers inside conditional blocks. Those should be regenerated the same way, so the whole tree agrees with the formatter at once. The build flags or the format check itself, if there is one, shouldn't need any change.

No new unit test is needed, since nothing observable moves. The check that matters is that running the formatter over the file produces no differences afterwards. Beyond that, the existing build and test suite must still pass. The argument-error paths are worth exercising in particular: too few or too many positionals, a repeated keyword, a non-array for an `Array` parameter. Their messages should still read exactly as before, showing the rewrapped calls kept their arguments in order.